While audio plays, the playback line asks the document for the play position on every tick. Each time, the document measures the whole timeline to answer, which is wasteful on large projects. The line should get the position cheaply, where a document can give it directly.

Right now the playback line's position source in LoomtoneCustomWindow calls GetTimelineExtents() and keeps only playbackMs. That source runs on every tick of the line. GetTimelineExtents probably walks the tracks to build the full extents, so playback pays for a whole-project measurement just to read one number. CProject already holds the mixer, and m_mixer.GetPositionMs() gives the position directly.

I'll add a virtual on the document interface next to GetTimelineExtents. Its default returns GetTimelineExtents().playbackMs, so other implementers behave exactly as before. CProject overrides it to ask the mixer, and the window's position source calls the new virtual. I'm not caching the extents, because that would go stale while playing. I'm not slimming GetTimelineExtents either, since other callers need the full result. A test should pin down that CProject's answer equals the playbackMs that GetTimelineExtents reports. I still need to check that the two cannot drift apart, for example when playback is stopped or a seek is made.